The script check reads every argument of the main window's CREATE commands (Data, DataInit, SetTimer, SetWinStyle, SetCaption, Menu, PopupMenu, PopupMenuEX, CreateControl and the rest) the old way: each piece that is not quoted text is treated as an expression. Its rules about variables, controls and menu items therefore cannot tell a number from a name, and it cannot warn an author who writes a literal SetTimer period of 0 or less, which the host refuses at run time. The check should know what each argument is and warn about that bad period, using the same limit the host enforces.

Today each row in kHostCreateCommands gives only a name, a handler, the place and an argument count. The checker can count arguments but knows nothing of their meaning. SetTimer hard-codes its limit as period <= 0 and sets kErrTimerPeriod with the message "period " followed by the number, so the rule lives only inside the handler. The row type now has optional kinds and ranges, with ArgumentKinds documented one letter per argument, so this table needs to fill them in.

For the period I want one constant that both sides read. I'll declare a one-entry range for argument 0, from 1 to INT32_MAX, carrying kErrTimerPeriod, and attach it to the SetTimer row. The handler will test kTimerPeriod[0].Holds(period) in place of the bare comparison. I could keep period <= 0 in the handler and write a matching range only for the checker, but the two would drift apart the first time someone changes one of them. Because period is an int32_t and the upper bound is INT32_MAX, accepting exactly 1 and above is the same behaviour as before, and Holds takes an int64_t, so nothing narrows. The error code and message stay as they are.

The kinds follow what each handler does. Data declares a variable and takes two numbers ("Vnn"). DataInit names an existing variable and takes a number ("vn"). SetCaption's text goes through text resolution ("r"). Menu takes plain text ("t"). PopupMenu names the section its item runs ("M"), and PopupMenuEX adds a caption before that ("tM"). CreateControl names a control as its third argument ("ntCnnnn"). The remaining commands are all numbers. Each string must be as long as the fixed count in its row; it is easy to get that wrong, so I'll check every one. The dialog table gets the same treatment for its rows, with only kinds and no range. Whether the dialog's own SetTimer should share the period limit still needs a look.

Tests should pin down that SetTimer still sets kErrTimerPeriod for 0 and for a negative value, and accepts 1. The checker should warn on a literal 0 period and stay quiet for a positive one. The inventory should pick up names from Data, CreateControl and PopupMenu/PopupMenuEX through these kinds. A table-wide test could assert that each kinds string's length equals the row's argument count.